Tests that claim a thing for a print run do the steps by hand. They snapshot the buffer, raise the count, note the claim and put the record, all spelled out. That copies the run's logic and can drift from it. The tests should go through the same single claim operation a real run uses, so they check real behaviour.

Today the `claim` helper copies `things().buf()` into a `RecordBuffer` before, sets THI:COUNT to 2, calls `claims.note(before, thingWords().label())`, then `things().put()`. That is four separate steps, and a test can only assume the order the run really uses. Now that `PrintClaims` offers a `claim` taking a verdict callback and a mutation callback, returning an `Outcome`, the helper should just hand it a verdict of `Verdict::Claim` and a lambda that sets the count. The helper then asserts `Outcome::Claimed`, streaming `lastError()` on failure. The before-snapshot, the note and the put are probably handled inside `claim` now, though I should confirm that it writes the record, since the old helper called `put` itself.

I keep the precondition that `getPointer(pointer)` returns 0, and I keep `placeLast(page)` afterwards. The killed-run test elsewhere is converted the same way, with its lambda setting the count field's text. The helper comment gets updated to describe a claim as raised and written together.